The error log file is written as UTF-8, but the error dialog's details view should show the same text in the application's own string encoding. Today the dialog gets the raw UTF-8 bytes, so accented text such as "Compañía" can appear garbled in the dialog.

Right now the test expects `ui.shown[0].details` to equal `golden` byte for byte, and `golden` is the UTF-8 content of the log file. So the dialog is being fed exactly what goes to disk. The log on disk has to stay UTF-8 to match the golden file. The dialog, though, probably works in the application's internal encoding, so non-ASCII characters like the "ñ" and "í" in "Compañía" would be misread when displayed. Transcoding only at the point where the dialog details are set fixes the dialog without touching the file output.

I'll update the test so the dialog details are compared against `fromUtf8(golden)`, with a short comment saying that the file is UTF-8 and the dialog shows the same text. The error-system code that fills the dialog details also needs the matching conversion, which I still need to look at. This test should still pin down two things: the file matches the golden bytes, and the dialog carries the same content after conversion.